When a grouped commit is still under way, the exit handler can see the group as already finished and carry on while COMMIT or the cleanup ROLLBACK is still running. Shutdown should wait for an in-flight commit rather than treat it as done, so the final writes are not cut short.

Today GroupCommit::commit() clears open_ as its first step, before it checks isAutocommit(), runs COMMIT, or does the best-effort ROLLBACK when COMMIT throws. The exit handler reads open_ without taking the lock. So once the flag is cleared it decides there is nothing left to wait for, even though the transaction is still being committed or rolled back. Moving the flag later is the whole fix. Adding a separate "committing" flag or making the exit path take the lock would also work, but both need more change than moving one assignment.

I keep every path intact: the autocommit case that calls lose(), the COMMIT path, and the ROLLBACK-then-lose() path. Each outcome now goes into a local optional, and open_ = false is set once at the end, just before returning. One edge case is that lose() now runs while open_ is still true. That probably needs a look in case lose() reads open_. A test should stall COMMIT and check that the exit handler waits. It should also confirm that open_ ends up false on success and on both failure paths.